The voice tests are hard to read and leave a gap. The table of speaking ways tags each row with a bare 0, 1 or 2, so a reader has to look at the switch to know which row is "say now", "say and wait" or the greeting. Nothing checks that a greeting with empty text asks nothing of the engine or the audio output. Several standalone tests also repeat what the table and the volume tests already cover. I want the table to name its ways of speaking, to cover the empty greeting, and to lose the duplicate tests, so the suite stays short and clear.

Today `speakingWays_data` passes an int column where 0 means `SayNow`, 1 means `SayAndWait`, and anything else falls to the default branch and calls `greet`. The rows and the switch in `speakingWays` are tied together only by those numbers. Each row sets a way, a text and the expected log from `RecordingSpeech`: "stop", "say …" and "wait" entries. The greeting has one row, with non-empty text, whose log holds only the "say" entry.

To make the rows readable I am adding a small enum, `Way`, with `SayNow`, `SayAndWait` and `Greet`, in an anonymous namespace at the top of the file. The rows will stream `int(SayNow)` and so on, and the switch will use the enum names in its cases. I am keeping the column as int instead of registering a new metatype. That keeps the data function as it is and avoids a `Q_DECLARE_METATYPE` for a type used only by tests. The default branch still handles the greeting, so `Greet` needs no case of its own.

The new row is a greeting with a null `QString`, and it expects an empty log. This pins down that the greeting neither cuts off current speech nor queues an empty utterance. Together with the existing rows it gives the full picture: "say now" and "say and wait" with empty text each log only "stop", while the greeting logs nothing.

Three standalone tests go. `purgeWithoutTextOnlyStops` calls `Speak` directly with `SVSFPurgeBeforeSpeak`, with and without `SVSFlagsAsync`. The two empty-text rows probably cover the same paths, since `SayNow` and `SayAndWait` most likely reach `Speak` with those flags; I should check that before deleting it. `startsAtFullVolume` checks a volume of 100 and a gain of 1.0 on a fresh voice. `pausedVoiceStillPurgesAndQueues` checks that at volume 0 a `SayNow` still logs "stop" and "say line two" and leaves the gain at 0.0. Before I drop these two I need to confirm that the `volumeMapsToGain` rows include the default of 100 and the zero case. If they don't, I should fold those cases into the data table rather than lose them.

Alongside this, the sink output is being changed so that a suspended device cannot hang `waitUntilPlayed`, and it has its own new test. Nothing in the voice tests depends on that, so this file only needs the enum, the new row and the removals. After the edit the whole voice suite should still pass unchanged.